In the failure_text_data table, the "no room" row wraps its stream arguments differently from the neighbouring rows, which is hard to read. Rewrap it so its line breaks fit the table's surrounding layout, keeping the same values, expected text and test behaviour.

The "no room" row in failure_text_data feeds the operation QXOP_TRANSFER, a zero tag, QXFAIL_NO_PROGRESS, a zero, then 1220u, 315424u and 3u, and expects the message about the device stopping at byte 1,220 of 315,424 on attempt 3 of 3. Right now the first line breaks after the fourth value and the continuation line starts with 1220u. That is a wrapping choice, not a bug: the values and their order are fine. I want the first line to take as many operands as fit, so 1220u moves up onto it. The continuation then holds 315424u and 3u, with the expected string below it as before.

I'll only move the break point. Every value, the operand order and the string literal stay the same, so the data row the test sees is unchanged. Nothing else has to change and no new test is needed. The existing failure_text cases should still pass exactly as before, which shows the rewrap changed no behaviour.